Serialising and deserialising scalar values through the write and read buffers costs too much when it is done per element in tight loops. Each WriteInt, ReadDouble and similar call is an out-of-line function whose body is a single templated call, so the compiler cannot fold it into the caller. Appending to the write buffer also goes through a resize. Hot I/O paths, such as reading flat branches and baskets, should get cheaper. The on-disk byte layout and the error messages must not change.

Today the WriteBuffer scalar writers are declared in the header and defined in the .cpp. Each is a one-line forward to WriteValue, which grows fData with resize and then stores big-endian into the new tail. Because the wrappers sit in another translation unit, every scalar write is a real call, unless link-time optimisation happens to help. So I am moving the bodies into the class definition, where they become implicitly inline, and dropping the out-of-line definitions. I am also changing WriteValue to encode into a local sizeof(T) byte array and append it with insert at the end. That avoids resize value-initialising the new bytes before they are overwritten. The bool case keeps its mapping to a single byte of 1 or 0, so the encoded output is byte-for-byte identical.

The read side gets the same treatment. The Read* wrappers move into the header. Require becomes an inline bounds check whose cold message-building path moves into a separate [[noreturn]] FailShort, so the fast path stays small. ReadArray also stops calling ReadValue per element and decodes straight from fData. The key-record reading and decoder-dispatch work elsewhere serves the same goal, and the DecoderFor dispatch probably needs its own look. Tests should confirm that each scalar type still round-trips to the same big-endian bytes. They should also check that bool writes a single 0 or 1 byte, and that short reads still throw with the same "runs past the end of the buffer" message.